When the packer is built with mingw-w64 and compresses entries on several worker threads, it can crash or corrupt memory as those threads exit. The trouble sits in per-thread objects that have non-trivial destructors: the deflate compressor cached per thread, and the random device used to generate random bytes. Worker threads should end cleanly on that toolchain and must not leak their compressors. Each thread should still reuse one compressor per compression level, because allocating one costs much more than compressing a small page.

Right now OsRandomFill keeps a thread_local std::random_device. ThreadCompressor keeps a thread_local unique_ptr with TCompressorDeleter and a separate thread_local level, and rebuilds the compressor when the level changes. Both thread_locals have destructors that run at thread exit. With mingw-w64's threads, the destructor of one of these objects can run after the thread's storage is already gone, and it then frees whatever happens to be there. So the thread_local objects have to be trivially destructible, and cleanup has to happen explicitly before a thread finishes.

For the random device, the simplest fix is to make it a plain local created on each call. Construction cost is acceptable given how rarely random bytes are needed. That is probably only salts or similar, which I should confirm. For the compressor I want to keep the per-thread cache, so I'll use a thread_local aggregate holding a raw pointer and a level, both trivially destructible. ThreadCompressor then frees the old compressor and allocates a new one when the level differs. libdeflate_free_compressor accepts null, which covers the first call. If the allocation fails, the pointer is left null with the level set, the function throws, and the next call simply retries. A separate FreeThreadCompressor frees the pointer and resets the struct.

The worker loop needs one exit path so the free always runs. The early return when FStopped is set or FNext runs past the slots becomes a break, and FreeThreadCompressor is called after the loop. I still need to check whether anything inside the loop can throw past that call; if it can, the compressor leaks on that path. The calling thread keeps its compressor for the life of the process, which is deliberate. A test should run a multi-threaded pack with several levels back to back, and repeated packs, and check that the output is correct and that threads exit without crashing.